The source formatting is inconsistent with the line width the project now uses. Many short calls and one-line functions, such as document_path, on_mouse_button_down, and the open/save dialog calls, are broken across several lines when they would fit on one. Meanwhile the update of the current-file label in update_file_label runs past the limit on a single line. This makes the code harder to scan, and reformatting other code produces noisy, unrelated changes. The wanted outcome is that this file and its neighbours follow one consistent column width, with no change in behaviour.

document_path, on_mouse_button_down, the "Setting up" status message in the KXP_Main constructor, and the save_file_dialog call in save_document_as are all split over two or three lines even though each fits within the wider limit. The file_label update in update_file_label goes the other way: the guard, the ternary and the format_path call all sit on one line that runs beyond the limit.

The problem is not a bug. It is drift between how the files are laid out and the width we want. If I fix only the lines I happen to touch, every later edit will pull in unrelated rewrapping and make reviews harder. So I am going to reflow the whole project to the one width in a single pass, rather than nudging individual lines. That is why the same kind of rejoining appears in the prototype editor, the audio code, the texture manager, the frame-rate control and the file helpers. Those include the log_message calls in CAudio, the constructor and destructor bodies that fold onto one line, and the parameter lists of run_dialog and open_file_dialog. Keeping this separate from any functional work means it can be reviewed as whitespace only.

Where a line still does not fit, I let the formatter choose the break. For the open_file_dialog call in open_file, the whole call moves after the assignment. For the file_label update, the body of the `if` moves onto its own indented line. I need to check that this one still means the same thing. The `if (file_label)` still has no braces, and its single statement is still the set_text call, so the null check guards exactly what it did before. The rest of update_file_label stays as it is: it assigns file_name and picks "<Not Specified>" when the name is empty.

Beyond that, the edge cases are about not changing meaning while moving tokens around. String concatenations such as the "Setting up" message keep their operands and order. The dialog calls keep the same arguments in the same positions, namely the folder, the filter, "vp", the title and 1. Comments stay attached to the code they describe. Nothing else has to change in how these functions are called, since no signature changes, only where its parameters wrap.

No behaviour test can pin down a reformat. What should hold is that the project builds cleanly and the existing tests pass without change. The useful guard for the future is a formatting check that fails when a file drifts from the configured width. That would catch a line like the old file_label one before it lands, and it would also flag needless wrapping like the old dialog calls.